The test that checks the opener gets one argument and runs in the file's folder is flaky. Its fake xdg-open appends its argument count, arguments and working folder to a single shared log. Several openers run at the same time, so their lines can interleave, and the test may read a record while it is half written. The test should check each opener's record separately and whole. It should wait until all three are complete, so that it passes reliably no matter how the openers are scheduled.

Right now the fake opener script writes its argument count, one line per argument and the output of pwd. It appends all of it with >> to one opened.log. The test polls that file until it has at least 9 newlines and then asserts exactly 9. The openers are launched without waiting on one another, so their writes can land in any order and interleave line by line. Then a record's count, arguments and folder no longer sit together. The newline count can also reach 9 at a moment when the content is not yet the three clean records.

I want each opener to write to a file of its own, named after its PID ($$) in a dedicated records directory. It writes to a .tmp first and then renames it to .rec with mv. Because the rename happens in one step within the same directory, a .rec file is always complete whenever it is visible. This seems better than trying to lock the shared log from a shell script.

The polling loop then lists the directory and skips anything that is not .rec, which leaves out half-written temporaries. It joins the contents and counts the whole records. The loop stops once three records exist, not once 9 newlines appear. The existing ASSERT_EQ(count, 9) still checks the total line count. The directory must be created before the script runs. The later checks on the content of each record probably need a look, because records are now joined in directory order, not in the order they were written.